A dialog that declares a grid control by its class name cannot host a working grid. The grid's window class is never registered, so the dialog cannot create the placeholder window. When a grid is attached to an existing window, it also has no scroll bars until something else resizes it. Dialog-hosted grids should work like grids created in code: border, scrolling, and notifications to the dialog.

At present, RegisterGridWindowClass returns TRUE without doing anything, on the assumption that the class name is only used for lookups. A dialog that lists a control of GRIDCTRL_CLASSNAME needs a real window class, so creating that placeholder probably fails. I'll have it check GetClassInfo first and return early if the class already exists, so repeated calls do no harm. Otherwise it registers the class with double-click, redraw-on-resize styles and an arrow cursor. That likely needs the control-classes header. After SubclassWindow, PreSubclassWindow adds WS_EX_CLIENTEDGE, but nothing sizes the scroll bars. A subclassed window already has its final size, so calling UpdateScrollBars there is the natural place. I'd rather not wait for a WM_SIZE that may never come.

The test should create an owner window and a plain CWnd child of the grid class with kGridId. It then subclasses that child into a 30-row grid and deletes the placeholder wrapper, which should not destroy the HWND the grid now owns. Checks: the control ID carries over, the client edge is present, a vertical bar exists straight away, SB_LINEDOWN scrolls the first scrolled row to 2, and GVN_SELCHANGED reaches the owner exactly once. Clear owner.grid at the end.